Loading a station's inputs prints its warnings straight to standard error from deep inside the loading and checking code. These are parameter-record warnings, year-label mismatches, repeated labels and hemisphere doubts. A caller that wants to collect, test or redirect those warnings cannot do so. The caller should decide where warnings go, and the run_station command's visible output should stay as it is.

Right now the station_inputs constructor gathers the parameter-record warnings into a list and fprintf's each one with a "Warning: " prefix. It prints the hemisphere doubt the same way, prefixed with the temperature file name. check_monthly_files also writes its two label warnings directly with fprintf. So nothing above these functions can intercept them. I could return all the warnings in a collection, but the monthly check interleaves its warnings with the reading loop, so I would have to thread a list through anyway. A callable sink is simpler. I'll have station_inputs take a warning_sink and pass it through to check_monthly_files. Each message becomes a plain string without the "Warning: " prefix or a trailing newline. The hemisphere one keeps its "file: doubt." shape.

In run, I'll supply a lambda that restores the exact old stderr format, so the command's output should be unchanged. Opening failures from input_file also printed to stderr. Those become detail carried by run_failure, which run_station prints before the message. That needs a look wherever run_failure is constructed. A test should drive station_inputs with a collecting sink and check the exact strings. It should cover a mismatched label, a repeated label and a hemisphere doubt, and confirm that nothing reaches stderr.